The soil nutrient benchmark times only the step that moves the pools between layers. A real run also applies the pool reactions before that step on every interval, so the benchmark understates what the soil part of a step costs. It also never checks that the reactions make no allocations. We want the benchmark to time the soil step both alone and together with the reactions that come before it in a run. That makes the full soil cost visible and keeps the no-allocation rule checked on both paths.

Right now soil_nutrient_step builds 10^4 cells with make_soil_cells. Each step wets every other cell's infiltration depth, calls kesta::step_soil_nutrients, and advances the time and the next-step marks by the 15-minute interval. The header says the steps may not allocate, and the replaced operator new counts any allocation. None of this involves the reactions, which a run applies to the pools before moving them. The figure is therefore only part of the soil cost.

I'll keep one benchmark function and give it an argument, registering it with Arg(0) and Arg(1). Range 0 keeps the current behaviour. Range 1 calls kesta::react_soil_nutrients on the model just before step_soil_nutrients, in the order a run uses. I prefer this to a second function because a copy would duplicate the cell setup, the timing loop and the allocation counting, and the two copies could drift apart. With one function both cases share the same cells, interval and counting, so the difference between the two times is the cost of the reactions. I read the flag once, outside the step lambda, so the timed path has only a plain branch. The file needs the nutrient_steps header, and the header comment should say what each range measures.

I still need to check that react_soil_nutrients accepts a model_state built the way make_soil_cells builds it, with the library's cells bound to the pool tables. The existing allocation check then covers the reactions as well, so range 1 should report zero allocations per step just as range 0 does.